The table DPI panel can show a state the mouse does not have. The first slider move after a fill or a selection only updates the number and is never sent. If the mouse is away or refuses a write, the panel keeps the user's slider position, colour, checked level or count anyway. The panel should send every user change as it comes, and then show the device's levels again, whether the change was taken or refused. The page should never display a value, colour, selection or level count that the mouse does not hold.

Today SensorDPIB holds the levels in its widgets. LevelColors is a string array, and the values live in the sliders and spins. CurrentLevel and LevelCount are plain fields. Each handler decides on its own whether to write. SliderChanged snaps the value and sets the spin. It then swallows the first change through SkipNextSend and sends every one after it. When the mouse is away it still sets the spin before raising the offline notice. SetColor stores the hex before it writes, and it restyles the button even if nothing was written. The count combo runs MoveCurrentLevelTo, which swaps rows under blocked slider signals and then writes the swap. A failed swap returns early, but the swapped rows stay on screen. So the panel's state and the device's state drift apart wherever a write is skipped or refused.

The cure is to stop letting the widgets own the state. I'll give the panel a DpiLevelsModel and create it with the form's values (50 for each level) and the existing default colours. Each user act becomes a Change call on the model: ChangeValue, ChooseLevel, ChangeColor and ChangeCount. Each host operation becomes a Set call: SetValue, SetColor, SetCurrent and SetCount. The model's Changed signal drives one ShowModel, which redraws every row from the model. A refused change is then undone on screen for free, because the model emits and the rows show what it holds. The sibling SensorDPI panel moves to the same model, so both panels get the same rules. That is why I'm not patching each handler's offline branch separately. The globals, MouseAway and RefusedOffline leave this file. I should confirm that the model really covers offline refusal, g_ApplyingSettings and the refreshing guard before I drop them here.

Redrawing must not feed back into the handlers. ShowRow blocks the slider's signals when it moves the slider. It moves the slider only when the slider's own snapped value differs from the level's value. Otherwise a user's raw position such as 1234 would be yanked to 1200 under the cursor. The page step still comes from DpiLevelsModel::Snap. Checking a box goes through ShowChecked, which blocks the box's signals. It also drops exclusivity briefly so that the last checked box of the group can be unchecked when the model has no selection. RestyleButton sets the style sheet only when it differs, because every redraw touches all eight rows.

There are some edge cases. Row visibility is applied only when the model says the count is valid, so a bad count from an image byte leaves the rows as they are. ShowCount moves the combo only for a valid count whose index exists in the box, and it does so with the box's signals blocked. An emptied combo reports index -1, which becomes ChangeCount(0). The model must reject that, just as the old ValidLevel(index) check did. ShowLevels(n) now maps to SetCount(n + 1). The "current level beyond the new count" exchange moves into the model. GetCurrentLevel and GetLevelCount read the model as well.

Other parts need to change too. The header loses LevelColors, CurrentLevel, LevelCount, SkipNextSend and MoveCurrentLevelTo, and it gains m_levels, ShowModel, ShowRow and ShowCount. Tests probably need a Levels() accessor. GetSkipNextSend goes away, so the existing test that relied on it has to change.

Tests should pin down the new behaviour. The first SetSliderValue must now send one image with the record coded for 1200. A user click on a slider must send as well. After every act, including one refused by the simulated write fault, each spin, slider, colour, visibility, check state and the combo index must match the model.